With price updating turned on, a barcode whose grid rows name different prices is flagged as a price conflict. Rows with no name are counted in that check even for a barcode that is not registered yet, where such rows probably contribute nothing to the item being added. So a stray nameless row can block a valid save. Only the rows that actually count should be compared. The check that re-judging one edited row agrees with judging the whole grid must also hold with price updating on and with it off, including whether a row plans a price update.

Today `pricesDiffer` compares every row of a barcode's group against the first row's price, and `markBarcode` uses it whenever `updatePrices` is set. For a barcode that is not yet registered, a row without a name probably adds nothing, so its price should not create a conflict. For a registered barcode that is being updated (`updating`), a nameless row still speaks for the existing item's price, so it has to keep counting. I will pass `updating` into `pricesDiffer` as a `withoutNames` flag. When that flag is off, nameless rows are skipped, and the first counted row sets the reference price instead of `gridRows.first()`. That matters because the first grid row may itself be nameless. A group where every row is skipped, or only one row counts, is not a conflict.

Changing which rows count touches the incremental path. When a single edited row is re-judged, its neighbours' verdicts must move exactly as a full re-judgement would move them. The existing randomized test only runs with `updatePrices` off, so the new branch goes untested there. I will make it a value-parameterized test over `updatePrices`, with readable names: "updating_prices" and "adding". I will also give the existing barcodes more variety: one item with a known `ItemPrice`, and one with a `PriceProblem::SeveralPortions`. That way the update decision goes both ways.

Beyond fate, barcode rows and existing id, the test should now also compare whether `update` is present. That pins down the price-update plan itself, not just the verdict.